Cursors that ship as embedded resources cannot be used today. The resource registry can look up a cursor entry by number, but nothing turns its bytes into something the GUI layer can show. Porting code expects to load a cursor by number and get an image with transparent areas and a hot spot, so the pointer looks and clicks right. The loader should raise the usual resource-not-found error for a missing number and the usual invalid-graphic error for malformed data, rather than crashing or showing garbage.

The resource registry already stores entries tagged with a resource type, and `rtl::TResourceType::Cursor` exists as a kind. Pictures can be loaded by name and number, and a missing id throws `rtl::EResNotFound`. Cursors get no such handling, so a registered cursor's bytes are never interpreted. The gap is a decoder for the classic cursor file layout. That layout is a six-byte header (reserved, type 2, count), then directory entries carrying width, height, and the hot spot in the fields icons use for planes and bit count. Last comes a DIB whose height is doubled because the colour (XOR) bitmap and the one-bit AND mask are stacked.

I want two separate entry points. One is a pure decoder working on a byte buffer. The other looks up the cursor resource by number and passes its bytes to the decoder. Keeping them apart lets a test feed junk straight to the decoder without registering anything. It also means the missing-resource error comes from the registry lookup, while format errors raise `EInvalidGraphic`, the same error family as the other image decoders. The result should carry the image and the hot spot together. I'll fold the AND mask into the image's alpha channel instead of returning a second bitmap, so callers see one image with per-pixel alpha. The decoder belongs in its own header next to the other graphics headers.

The edge cases are in the bit layout. DIB rows run bottom-up, each padded to four bytes, for both the 24-bit colour rows and the one-bit mask rows. Colour bytes are in BGR order. Mask bits are most-significant-first, so 0x40 marks the second pixel of a row, and a set bit means transparent (alpha 0). The DIB header height is twice the real height, so the image height should come from that halved value. A directory entry whose offset or size points outside the buffer must be rejected, not read. A 30-byte buffer that claims one cursor but has zeroed entry fields is the obvious probe.

The test should build a 2×2 cursor by hand, with distinct colours in each quadrant and one transparent pixel in the top row. It should check that top-left comes out lime and that the bottom row reads blue then red, which pins both row order and BGR order. It should check that the masked pixel has alpha 0 while top-left has alpha 255, and that the hot spot is (1, 1). Finally it should check that an unregistered number throws `EResNotFound` and that the junk buffer throws `EInvalidGraphic`.